When the lab screen opens with the speech bubble (the tutorial serifu), the bubble can land partly over a locked aquarium card. The card's lock badge, a word with a lock icon above it, is then half hidden, so the visible part reads as a cut-off word and a clipped icon, which looks broken. If the bubble overlaps any part of a card's lock badge, that card's whole badge should stay hidden while the bubble is up. Cards whose badge the bubble does not touch should keep it. Nothing else about how the bubble appears should change.

Right now `addLockBadge` adds two children to a locked card. One is the word, placed just below the card's centre. The other, if the frame loads, is the `ico_rock.png` lock at scale 1.5, placed above the centre. Neither child gets a tag, so later code cannot tell them apart from the card's other children. In `onEnterTransitionDidFinish`, `m_serifuBg` is made visible, set to scale 0.8 and animated in, without checking what it lands on. On some layouts it partly covers a badge, and the word looks cut.

My plan is to tag both badge children with one shared tag and, before the bubble is shown, compare each badge part against the bubble's box. The cards sit inside `m_aquariumLayer` and the bubble lives somewhere else in the tree, so parent-space bounding boxes can't be compared. I'll add a small helper that converts a node's content rectangle to world space from two opposite corners. It takes the min and the absolute extent on each axis, so flips and odd scales still give a valid rect. The decision is made per card. If any tagged part intersects the bubble, every tagged part of that card is hidden. That way the word and the lock never show half a badge. It runs before `setScale(0.8f)`, so the bubble's box is measured at its current scale rather than the popped-in size. That errs on the side of hiding, which I think is acceptable.

There are edge cases. Cards without a badge have no tagged children and are left alone. If the lock frame is missing, only the word is tagged and checked. The tag only has to be unique among a card's own children. A test should place the bubble over one card's badge and check that both of that card's badge parts are hidden, and that a badge clear of the bubble stays visible.